Some configs the fuzzer turned up make the game-start model far too slow or heavy. Examples are a few files that each hold a long line followed by two execs, six files of waits and execs, and a toggle that cycles through five values. The model should decide these quickly. It should still end a growing loop where the command buffer overflows, as the engine does. It should report a start as endless when the loop's rounds keep starting it again. The list of executed files should stay compact even when a loop runs thousands of rounds, and callers should still be able to read it in order.

Today `insert` checks whether the text fits and then calls `loopChecked`. That compares the new insertion with up to `RoundsCompared` (4) earlier insertions of the same source, and it keys them by source alone. A toggle that returns to its state only after five rounds therefore falls out of the window and is never recognised. I will key `insertions_` by source and a hash of the run state, so that each state keeps its own short history. Then a cycle of any length meets its earlier self. Cvars, comment state and the count of waits belong together as one `RunState`, which both the key and the equality check can use.

The larger cost is in `skipRounds`. When it finds a growing loop, it copies the bytes once per round. It also appends every segment of the round that many times and every executed path that many times. The rounds then run one by one, and each can start its own loop, which is skipped and expanded again. With nested execs this multiplies until `MaxCommands` stops it. Instead, I want the skipped rounds to sit in the buffer as one segment marked as rounds. It is taken apart one round at a time in `consume` as the front reaches it. The executed files of a loop become one entry with a repeat count, and `GameStart` gets a way to expand them in order and a way to test membership. Tests, the comparison helper and the fuzzer need to switch to those.

Keeping the rounds as rounds is also what allows me to see the real endless case. A round that was left waiting inserts the loop's source again, and so starts the loop afresh. Every other waiting round will do the same, and each restart grows its own rounds. To track this, I record which loop each segment came from and which loop encloses it. Before `loopChecked` runs, `restartsLoop` walks that chain. If the same source restarts a loop that still waits, in a state it restarted in before, and the room holds at least `RestartedRounds` rounds, I mark the start endless at that position. I keep the states in a list capped at `RestartStates`, because toggling loops restart in turns. I chose this over raising `MaxCommands` because the engine itself runs for minutes on these configs, and counting further would prove nothing.

Unfolding also brings a shortcut. A round may put nothing into the buffer and leave the state, the wait, the last change and the insert count exactly as the previous round did. In that case the remaining rounds would do the same, so I add their command count and jump past them. Loops skipped inside rounds that were already skipped are still run one by one. I am assuming those are rare and shallow.

Two smaller costs show up once the loops are cheap. The first is that `nextCommandLength` rescans everything that waits on every command while an unclosed block comment is open. I will remember a point from which there is no "*/" and skip the scan from there. Any insertion or skip pushes that point forward, because new bytes in front might close the comment. The second is that `exec` repeats the file lookup for every round. Caching the source per exec word is correct because the engine finds the same file each time.

For tests, the expected endless line changes. "two execs of itself" should stop at line 2, because the second exec of a waiting round is where the restart is recognised. The 230-byte case moves to line 3. The fuzzer's configs should go into the folder list, probably so that they are checked against the engine's answers. Existing tests also need to use the in-order view of the executed files.